The converter can only write an output file from bytes already held whole in memory. I want it to write ASE text output as well, and a large ASE text should go into the file as it is made, never built up as one string first, so big models do not use up memory.

Today WriteFileWhole takes a std::string_view. It makes a temporary file next to the target, releases the writers' lock, writes the bytes with one fwrite and closes the file. Only after that does it move the temporary onto the target. A new ASE writer sends its text through a sink a piece at a time, and the caller would otherwise have to gather all of it into a string first. So I am adding an overload that takes a std::function<bool(std::FILE*)>. It is called on the open temporary file in the same unlocked spot where the fwrite is now, and it returns false if a write fails. The string_view version just wraps its bytes in a lambda and calls the new one, so there is a single path for temporaries, errno capture, fclose and rename.

The header then needs <cstdio> and <functional>. Other code changes with this. The job code can't free the document early when a file is produced while it is written, and ReadInput now takes the input kind. Tests should check three things: a fill that writes several pieces gives the right file, a fill that returns false leaves the target untouched and no temporary behind, and the bytes overload behaves as it did before.